The allocation-failure tests each carry their own copy of the same loop. It fails the n-th allocation in turn, resets the fault hooks, clears the out-of-memory flag, checks that live allocations are back to where they started, and stops once a run completes with no failure. The copies have drifted. Some cap the count and some do not. Some clear the flag before the run and some after. Every assertion has to be tagged with the allocation number by hand. The shape-bucket test in this file should use one shared sweep instead, while checking the same things it checks today.

Today AFailedAllocationAnywhereLeavesNothingBehind runs an unbounded loop on failAt for each of the styles 10039, 10041 and 10043. Each pass records hostapp::LiveAllocations and builds a ShapeBucketList, then arms hostapp::FailAllocationNumber(failAt). It then adds four segment sets, projects to screen, and calls BuildShapes. It works out whether any allocation failed, calls ResetAllocationFaults and ClearOutOfMemory, and checks that every shape handed over has contours before deleting it. After the list's scope closes, it compares the live count with the value recorded at the start. It breaks on the first run with no failure, and it requires more than 10 failing runs per style. Every expectation inside the failAt loop carries the style and failAt in its message.

The trouble is not a wrong result here. The same bookkeeping is copied into the other allocation tests, and the copies differ in ways that matter. The mesh record test stops at 200 and the export test at 2000, while this one and the welding test never stop. The vectorizer test clears the flag before each run, and the others clear it after. I want one sweep that owns the numbering, the arming and reset, the flag clearing, the leak comparison and the count of failing runs. Each test then supplies only its body and marks where faults are live. This test moves onto it in the same pass as the others.

I keep the list's construction outside the armed window, as it is now, by calling step.Arm() after the ShapeBucketList exists and step.Disarm() right after BuildShapes. The contour checks and the deletion of shapes stay inside the callback, followed by shapes.Clear(). That way the list is destroyed and every shape is freed before the callback returns. If the sweep compares live allocations after the callback, as I intend, that comparison matches the old one taken after the scope closed. The per-style label moves to a SCOPED_TRACE. The allocation number should come from the sweep itself rather than from hand-written streaming, which is probably the sweep's job to report on failure.

I need to watch the disarm-then-check order. Deleting shapes must happen after Disarm, or the teardown itself could be failed. The count the sweep returns must mean the same as the old failures counter: runs in which an allocation was refused, not counting the final clean run. Otherwise EXPECT_GT(failures, 10) shifts meaning. The old loop had no upper bound. If the sweep adds a cap, it must be well above what this build needs, or the test would end before reaching a clean run.

The test should still pin down three things for each style. Every failing position ends without a crash and leaves live allocations where they started. Every shape handed over has at least one contour. There are more than ten failing positions before a clean run.